The program's entry point still opens a placeholder window: a bare main window titled "Tessaro" whose only content is a label reading "工资统计报表". None of the real workbook interface comes up. Starting the program should show the start picture while loading, then open the real main window with its helper windows and the "Tessaro" application title. A second copy started from the same program directory should refuse with a message that the program is already running. The offscreen smoke run used in CI must still open and close again cleanly without blocking on any dialog.

At present main builds a QApplication, sets the application name to "Quillon", and shows a plain QMainWindow with a QLabel as its central widget. Under the offscreen platform with QUILLON_SMOKE set, it queues QApplication::quit for the first loop turn. This is a stub. The real main window, workbook::TFormMain, and the start picture form, dblib::TFormStartImage, are probably ready to be wired in.

I want startup to go in a fixed order. First I take an instance lock in the program directory using ui::InstanceLock and its default file name. If the lock is already held, I tell the user through ui::prompter and return 1. Next I show the splash with prenvald.jpg, centered, and force a repaint and processEvents so it is visible while the heavy construction runs. Then I clear the display name and put "Tessaro" into the app's "title" property, which I expect the forms to read; that still needs a check. After that I construct TFormMain, attach the wait form with EnsureFormWait, and delete the splash.

The smoke path needs more care now. TFormMain probably asks for a year when it loads, so in smoke mode I set NoYearDialog before calling show. Loading pumps events, so a quit posted before show could be used up early and then lost. I therefore start the timer after show, and I call QCoreApplication::exit(0) in a lambda so the exit code is 0. A test should check that the smoke run exits with 0 and no dialog, and that a second instance in the same directory exits with 1 while the lock is held. The restore program relies on this same lock and should refuse to run while the main program holds it.